Loading a large set of rows into a grid measures every column for fitting, hidden ones included. The hidden ones should not need measuring while hidden. When such a column is shown again, it must still be fitted to the loaded figures exactly as if the rows had been added one by one. The row-number column must also fit the row count of many loaded rows.

Today `refitColumns` loops over the columns and calls `widestFigureRow` for each one in turn. Each call makes its own walk over the rows, and it measures hidden columns too; only `applyColumn` is skipped for them. I want one walk, row by row, that considers every measured column at once (`widestFigureRows`) and skips boolean and hidden columns. Skipping hidden columns only works if showing a column measures it again. So `setColHidden` has to detect the transition from hidden to shown and call `refitColumns(FixedRows())` before `applyColumn`. A full refit is simpler than a one-column path, and columns that are already fitted keep their width.

Callers that hide columns after `LoadRows`, such as the goods list, should now set data types and hidden flags before loading, so the load does no wasted measuring. The test should hide column 1, load 12000 rows with one wide figure at row 7000, show the column again, and compare its width with a grid that added the same rows through `AddItem`. It should also check that the width is more than a small fraction of the 200 it was set to. A further check should confirm that the row-number column is wider than the text "12000".